The edit-token screen's buttons look different from the rest of the app. "Reset" and "Update Token" are plain Qt push buttons. "Backup Token QR" is a flat push button that is recoloured by hand to look like a link. The add-token screen is getting the shared button styling, and the shared actions row will only accept those shared buttons. So the edit screen has to use the same standard button and link controls. That way both token screens look and behave alike, and the edit screen keeps compiling against the shared form helpers.

Today EditTokenView builds its "Backup Token QR" control as a QPushButton. It makes it flat, gives it a pointing-hand cursor, and copies the palette's Link colour into ButtonText so it reads as a link. m_reset and m_update are ordinary QPushButtons. They are passed to TokenFormParts::actions, whose signature is moving from QPushButton* to StandardButton*. So the edit view has to hand over StandardButtons or it stops compiling. The header's members and forward declaration must change from QPushButton to StandardButton too.

The reset and update buttons become StandardButton(text, true, this), taking the same flag that AddTokenView passes for its primary "Add Token" button. The backup button becomes a LinkTitle from the framework's LinkButton header, which replaces the hand-rolled palette hack with the shared link widget. I could keep the palette tweak, but that duplicates styling the framework already owns and will drift from it. The connections stay on QPushButton::clicked for reset and update, which works as long as StandardButton derives from QPushButton. That is probably true, since AddTokenView calls setDefault on one, but it deserves a check. The backup connection moves to LinkTitle::clicked. The empty anonymous namespace and the direct QPushButton include can go.

The object names backupQRButton, resetButton and updateTokenButton must stay the same, because tests probably find the controls by them. A test should check that clicking the backup link still emits backupTokenQR. It should also check that reset and update still trigger reloadToken and updateToken.